Opening and saving scenario files does more work than it needs to. Reading a file into memory grows its buffer in large fixed pieces, so even a small file gets a large zero-filled allocation, and a regular file is read in many calls rather than one. The result must stay the same: the whole file when it is shorter than the limit, otherwise the first limit bytes, and nothing when the file cannot be opened or the read fails. A huge limit must still never reserve that much memory up front.

readFileBytes currently reserves the clamped file size, then loops while the buffer is shorter than limit. Each pass resizes the string by up to a 1 MiB chunk, reads into it and trims back to what arrived. For a small regular file that means a 1 MiB zero-fill, one read, and then a second pass just to see zero bytes. I want a regular file's first read to ask for exactly what its size promises, clamped to limit, in one piece. After that, the loop should ask for small 64 KiB pieces only to catch bytes beyond the reported size or the end of the file. A sequential device reports no useful size, so it starts straight away with a small piece. The reserve call goes away because the first resize already gives the right capacity.

The edge cases follow from the loop now running while want is positive and recomputing want after each read. A limit of 0 reads nothing and returns an empty string. A file larger than limit stops at exactly limit. A file that grows after a non-zero size was taken keeps being read in small pieces up to limit. A file that shrinks returns a short read, then zero, and the loop breaks. A negative result from read still returns nullopt.

Alongside this, pairLowFirstAt moves inline into its header so grid readers can inline it, and the out-of-line definition here has to go. Tests should pin down: a whole short file, truncation at limit, an empty file, a limit far above the file size, and a directory path still giving nullopt.